Checking a .pk3 archive, or a single entry in one, gives wrong or incomplete results. Each entry is checked alone, away from the files the game pairs it with. A skin inside the archive cannot find its model, and an .mdx cannot find its .aninc. When asking for one entry that the archive does not contain, the user should get a clear error naming the entry and the archive. Archive checks should judge files the way the game would see them.

Right now the archive hook only lists names. `CheckableEntries` opens the `TPK3Archive` and collects every non-folder entry that `IsCheckableFile` accepts. The check command then reads each one through a model source, on its own. Pairing logic, such as `ModelBesideSkin` looking for a model whose stem plus '_' starts the skin's stem, needs the companions to be on disk next to the file. A lone extracted copy has nothing beside it.

So I am changing the hook from listing to extracting. The new `ExtractForCheck` takes the archive, an optional wanted entry and a scratch folder. With no wanted entry, it extracts every checkable entry, each marked as requested. With a wanted entry, it extracts that entry whatever its type, plus the checkable entries in the same folder, marked as not requested. Those are context for the check, and the caller can tell them apart. I looked at feeding the whole archive in every time. Folder scope is enough, because the game's pairings lie within a folder.

Edge cases:
- If the wanted name is not in the archive, I return a single requested record with no file and an error message.
- If extraction writes nothing, the record carries the first problem reported, or a generic "could not be read" message.
- `FindEntry` and `ExtractEntry` still need a look to confirm how they behave on these paths.

On the caller side, the command has to hold a scratch folder, check the extracted files together and rename the results back to the entry names. Tests should pin down several things: a skin in a pk3 is matched to the md3 beside it, a single-entry check brings in its folder neighbours but reports only the requested entry, and a missing entry gives the named error.